Folding on the printed configuration sheet works row by row. Long lists such as memories, macros and courtesy tones are grouped by one shared value, like "NONE STORED", rather than by whole items. The sheet should leave out any item whose every value is empty or at its default, and print one readable line per list that says where those items are and whether they were all empty.

Right now a SheetFold carries a place, one shared value and a count. MakeSheet keys folds on the list and that value, so it only collapses rows that print the same string. A courtesy tone or macro has several rows, and some of them sit at non-empty defaults. Those items never fold as a unit. Also, when a page has no item words, foldPlace falls back to the raw key. I want to group rows into items, using the page's item words and item number, and fold an item only when all its rows are quiet: not pending, not hidden, and empty or at their default. A fold then can't carry one value. It gets allEmpty, true only when every row printed "", "NONE" or "NONE STORED", so the printer can tell "empty" apart from "default".

The base of each item is the longest " > "-bounded prefix its rows share. That makes the place read like "Port 1 > Courtesy Tone Select 2..10". I also need WordsFor to map P1MessageNum to port 1, as it already does for ports 2 and 3, so port 1 messages group by port. Tests should pin a few cases. An item with a single non-default row does not fold. A hidden code or pending row stops its item from folding. allEmpty is false when a default value is not empty. The ranges in the place come out in number order.